The registration screen shows only hard-coded Chinese text: the title and subtitle, the field placeholders, the "get code" and register buttons, the verification hint, the email-sent dialog and its button, and every tip raised through the screen's alert helper. Users running the app in another language still see Chinese here, even as the login, password-recovery and device-binding screens get the same treatment. Every visible string on this screen should follow the app's language, and the Chinese UI should stay as it is. The register button should still look right when its label is a longer translated word.

Right now ViewControllerRegister builds its UI from QStringLiteral Chinese literals passed straight into AccountUi::makeLabel, styleField and stylePrimaryButton. updateHint swaps between two literal hint texts depending on emailVerified(). showCodeDialog builds an AlertController with a literal title, message and "确定" action. MyAlertView forwards whatever message it is given to AlertController::showTip. Nothing goes through a translation lookup, so the screen ignores the user's language entirely.

I'm doing the same thing the sibling screens (login, find-password, device binding) are getting: every literal is wrapped in Localized::string, with the Chinese text itself as the lookup key. That keeps the source readable and leaves the Chinese UI unchanged when no translation applies. I'm not introducing a separate key scheme or a tr()-style context here, because the other screens use this helper and the keys need to line up across them. The find-password and device-binding files add an include for platform/ui/Localized.h. I need to check that this file also includes it, because it will not compile otherwise.

The register button label is a special case. It is currently "注 册", with a space used as visual letter spacing. A translation key with that space would not match a plain "注册" entry, and a translated word shouldn't carry an artificial gap anyway. The login button drops its space ("登 录" becomes "登录") for the same reason. So the key becomes "注册". Because the translated text can be longer, I'm also replacing setPixelFont(m_registerButton, gx(36), true) in viewDidLayoutSubviews with AccountUi::setButtonFont(m_registerButton, gx(36)). The intent is that the AccountUi helper decides how a primary button's font is sized for its actual text. I should confirm what setButtonFont does with long labels before relying on it.

MyAlertView gets callers from many places, including handleCodeAnswer and the upload paths, and they pass literal Chinese messages. Rather than editing every call site, I'm translating inside MyAlertView with Localized::string(message). The risk is that some callers may pass text that is not a key, such as server-supplied or formatted strings. So I need to confirm that Localized::string returns its input unchanged when no entry exists; otherwise such messages would be mangled. I also have to watch out for a caller that already localizes before calling MyAlertView, because that would translate twice. The showCodeDialog title, message and action label are wrapped directly, since they don't go through MyAlertView.

updateHint runs each time verification state changes. It looks up the string on every call, so the hint follows the current language and doesn't just keep whatever was built at startup. The initial m_hint text in buildViews uses the same key as the unverified branch, so the two stay consistent. Object names such as "username" and "userpwd" stay literal, since they are identifiers and not display text.

A test should set a non-Chinese language and check that the title, placeholders, both buttons, the hint in both verified and unverified states, the email-sent dialog, and a MyAlertView tip all show translated text. Under Chinese, it should check that every string matches the existing text, except the register button, which should read "注册" without the space. It should also check that a MyAlertView message with no translation entry appears verbatim. Finally, it should confirm that a long translated register label fits inside the button at common widths.